On a scaled screen the large tile view and the animation frame views stretch each art pixel across a fractional number of screen pixels, so the art looks uneven. The picture should instead be drawn at a whole number of screen pixels per art pixel, centred. The slope line drawn over the tile view has to stay aligned with that picture.

Right now SlopeLine::paintEvent draws X1,Y1 to X2,Y2 straight in the widget's own coordinates, and those coordinates span the whole view. The tile and frame views are changing to paint the cell into a smaller, centred square that snaps to whole screen pixels per art pixel. That square is worked out from the painter's device pixel ratio and world transform. Once that happens, a line still in view coordinates would no longer land on the art under it. So the line widget needs to know the side of the picture in art pixels. I'm adding an ArtPixels field that defaults to 0, and BuildLayout sets it to kCellSize for linSlope. When it is set, the widget asks WholeArtPixelArea for the same square the views use.

If the square equals rect(), which covers 1:1 screens and ArtPixels of 0, I keep the old integer drawLine so nothing changes there. Otherwise I map each endpoint proportionally from the view into the picture and clip to the picture, because the line can run to the view's edge. I also considered setting a painter transform, but that would scale the pen width too, so mapping only the points is better. A test should pin down two things on a device with a pixel ratio above 1. The endpoints should land at the picture's corners when they are at the view's corners. And nothing should be painted outside the picture.